When KelHIDRemote.exe is configured to run its server and the chosen port is already taken by another program, the user gets no clear sign of what went wrong. It is also not certain that the remote keeps working in that case. What is wanted is for the program to keep running without its server, keep carrying out remote presses, and tell the user plainly which address and port failed and that it carries on without the server. That way a port clash does not look like a broken remote.

The [Server] section of KelHIDRemote.ini turns on a listening server with Enabled=1 and a Port. I need to check how the program reacts when binding that port fails. It probably either fails silently or ends up in a half-started state. Either way the user has no idea why the server is missing. The better behaviour is to treat a failed bind or listen as something to report, not a fatal error. The message should name "127.0.0.1:" plus the port, say "not started: " followed by the reason, and say "The program runs on without it." The remote's key handling should go on untouched. I could refuse to start the program or quietly pick another port, but both would surprise the user. A clear message that lets the program carry on is the least surprising result.

The message should come through the same Messages channel the window and tray already use, so the existing test helpers can see it. The server startup code needs to take the failure, build that text with the system's error, and go on without it.

For the test I take a loopback port myself first. I bind to port 0 so the system hands me a free one, call listen, and read the port back with getsockname. That avoids a fixed port that might already be in use on the machine. I then write the ini with that port, start both programs, and wait for both parts of the message. Then I press OK and wait for the marker, which shows the program still works. The file needs winsock2.h, included before the other headers so windows.h does not pull in the old winsock. At the end I close the socket and call WSACleanup.